Painting a list of names on several cores only works by handing every picture to a callback, so whoever consumes the pictures has to live inside that callback. The printable outputs now wanted for a batch (one PDF of every card, several cards to a page, a contact sheet) need to ask for the next picture themselves, one after another in list order, at their own pace. Only a few pictures should be held in memory at any time, however long the list, and the contact sheet should not keep every full-size picture until the end.

Today paintNamePictures walks the list in rounds of twice the worker count. For each round it paints the pictures on a small thread pool into a local vector, joins the threads and calls take for each one in order on the calling thread. This keeps memory bounded, but control is inverted: a PDF writer that lays out pages, or a sheet builder, would have to be split up and driven from inside the callback. I want the same painting as a pull source instead. NamePictures keeps the names, the worker count (at least 1) and the current round's pictures along with first_, the index of pictures_[0]. take(index) paints a new round starting at index whenever that index falls outside the held round. It then moves the picture out with std::exchange, so each one is held only until it is handed over.

Indexes below 0 or at or beyond count() return a null QImage. A round is min(workers_ * 2, count() - first), so the last round shrinks, and at most min(workers_, round) threads start. Since the contract is "in order, each once", asking again for an index already taken in the current round gives an empty image. Jumping ahead simply starts a new round at that index. captionFont(12) now runs at the start of every round instead of once per list, which I expect to be harmless. std::vector now comes in through the header.

Alongside this, SheetEntry holds a thumbnail made by sheetThumbnail, so the sheet keeps only small images, and callers of the old function have to move to the pull loop. Tests should check that take returns paintNamePicture(names[i]) in order across round boundaries, for a list length that is not a multiple of the round. They should also cover workers of 0, and that out-of-range indexes give null images.